Checking a POP3 account spends a separate network round trip on each step of the opening: the log-in commands one by one, then the message count. When the server allows pipelining, checking should send the count together with the log-in, so slow links wait less.

Today ConnectAccount takes the client, account and events. It calls SetAccount, then Connect, and any failure ends up as one logged error and one AccountFailed report. Connect sends USER and then PASS, each waiting for its reply, and STAT goes out later as a command of its own. The client is gaining a CountWithLogin switch. With it, STAT goes out in the same write as the log-in, but only when the capabilities that Connect now asks for allow pipelining. Its reply is left for the next CountMessages or CheckMessages. ConnectAccount therefore needs a way to pass that switch, and I add a bool withCount parameter.

I give it a default of false so that existing callers keep sending STAT as a command of its own. A caller that asks for the count has to make the count its very next command, or it will read the wrong reply. The header comment must say this plainly. ConnectAccount sets the flag on the client before Connect, so a client that is reused does not carry over an earlier setting. Tests should cover two cases. With a pipelining server and withCount, STAT follows PASS and is answered in order. Without pipelining, the commands still go out one at a time.